Measuring the signal statistics of a long recording (peak, DC offset, RMS) runs start to finish with no way to report how far it has got and no way to stop it. When a document closes while the inspector is still measuring in the background, that work keeps going until it is done and then its result is thrown away. The statistics call should be able to report its progress as it goes, and it should stop soon after being told to. Results must not change when no one is watching.

At present SignalAnalysis::stats cuts the clamped range into pieces of kPiece frames and measures them concurrently with parallelFor. The per-piece results are combined afterwards, in order: a later peak replaces the current one only if it is larger, and the sums are added in piece order. Nothing in this path calls back to the caller, so the document's background job cannot be interrupted. The inspector's SignalStatsState hands its measure function a progress callback now, and cancelling the document's background work is expected to make that callback return false.

I am adding an optional progress function that returns a bool. If it is empty, behaviour stays exactly as it is: the same parallelFor call and the same combine step. If it is set, I ask it at 0 before any work starts. After that, pieces go through parallelForBatches in groups of kPiecesPerCheck, with progress asked between groups, and a false answer throws CancellationError. I put the check at batch boundaries because asking inside each piece would either serialise the workers or mean calling the callback from many threads at once. A piece is only a few milliseconds of work, so cancellation still lands quickly. The combine step is untouched and runs in piece order either way, so the numbers match whether or not progress is given. I still need to check that parallelForBatches reports 1 at the end and never runs another batch once progress has said no.

The test builds a steady 40 M frame source. With an always-true callback, the stats must equal the plain call, there must be at least three reports, the first must be 0 and the last 1, and the fractions must be sorted. With a callback that refuses on its second call, stats must throw CancellationError and the callback must have been asked exactly twice.